Quota checks at RCPT are too costly. Today, when a round of deliveries is filed, the folder service learns only which folders changed. So every quota check has to measure the mailbox afresh, refreshing each folder's index. It should be able to count newly filed messages (name and size) without a rescan, so that busy mailboxes are measured cheaply.

Right now `RoundFiled` gathers a `std::set` of folder names from each filed delivery and its copies, and calls `m_filed(folder)` once per folder. The only thing a listener can do with that is mark the folder changed. That leaves the folder service's `Usage` refreshing every index to get an accurate total. To count new files without looking at disk, the listener needs to know what was filed. So I'm switching to a `std::map` from folder to a list of `FiledFile` entries and passing the list along with the folder. The name is the part of `Path()` after the last '/'. If the path has no slash, `rfind` gives npos, and npos+1 wraps to 0, so the whole path is used.

For the size, copies take the message's `ClientSize()`, because a copy holds the same bytes. That needs a comment.

Other places must follow. The `OnFiled` signature changes to a new `Filed` alias, and the server app's callback has to map these entries to the folder service's `Filed` call. A test should check that a round filing a message plus copies into several folders reports each folder once, listing every file with the right name and the client size. Deliveries that were not filed should contribute nothing.